The virtual screen has a task-bar strip below the work area, but nothing is drawn there. Today any left click in the strip restores a minimized program, and notification-area icons have nowhere to appear.

The strip should be a real task bar. It shows a button for the program that minimizes the active program and brings it back. It also shows the notification icons, which get clicks as their callback messages. This lets scripts and users drive them as on a real desktop.

At present the script runner fakes the task bar. After each injected command, RestoreFromTaskBar checks for a left click or double click inside a monitor but outside its work area. If the program is minimized, it posts SC_RESTORE to the main form. Nothing is painted in the strip, a click anywhere in it counts, and it only works from scripts. I want the task bar to live on the Desktop itself. The Desktop keeps the notification icons in the order they were added, with owner hwnd, id, callback message, icon surface and tip. It also keeps a last-press record for double clicks and a cached bar surface, rectangle and key, so the screen is damaged only where the picture changes. UpdateTaskBar hands the compositor the bar as the bottom layer, below every top-level window, or null when the screen has no strip. TaskBarMouse takes mouse input that no window claimed, but only when there is no capture and the event is not a leave.

Icons must go when their window goes, so finalizing a top-level window drops its icons. The script-side restore hack then goes away. A test should pin down several things. A left click on the button minimizes the active program and a second click restores it. A right click on the button, or a click in the strip beside it, does nothing. Clicks on an icon at the strip's right end arrive at the window as its callback message with the mouse message in LParam. The X11 backend's system tray will probably mirror the same icon list.